When a search includes hidden columns, the hit it reports is a stored column index, but jumping to it treats that index as a shown column. With a column hidden, automatic goto lands on the wrong column. Searching "in the current column" or "in the preset column" also picks the wrong column, because those options name shown columns. The search should move to the column that actually shows the hit. For a hit in a hidden column, it should move the row only, and the current and preset column options should mean the columns the user sees.

FindInternal widens the column range by hiddenColCount_ when fnIncludeHiddenColumns is set, so the walk runs over stored columns. The hit it returns is therefore a stored column. That part is right, and the test for hidden-column search expects stored coordinates back. Two places still mix the two kinds of index. The fnAutoGoto branch calls SetCol(cell.X) directly on a stored index. The fnFindInCurrentCol and fnFindInPresetCol options set c0 = c1 from Col() and FindPresetCol, which are shown indices, and then use them as stored ones.

To fix the range, I map the shown column through RemapCol, but only when hidden columns are searched. Without that flag, shown and walked indices are the same, so nothing changes there. To fix the goto, I move the row with SetRowEx as before. Without hidden columns, SetCol(hit.X) stays as it is. With them, if the stored column is hidden, there is nothing to show, so I leave the current column alone. If it is visible, I pass RemapColInv(hit.X) to SetCol. I keep this in a small helper in the anonymous namespace so the hit loop stays readable. I considered returning shown coordinates instead, but callers and the existing test rely on stored ones.

The test hides column 1 in a four-column grid and checks three hits. A hit in stored column 2 sets Col to 1, and a hit in stored column 3 sets Col to 2. A hit in hidden column 1 sets Row to 2 and leaves Col at 2. The test also checks that searching in current column 1 or preset column 2 with hidden columns included finds the stored columns 2 and 3.